When a file's signature cannot be downloaded, the signature check still runs verification against whatever text came back, empty or partial, and then throws the result away in favour of the "no signature could be downloaded" message. That is wasted work on a path that is already refused. Verification should only be attempted once a signature has actually been fetched. The messages reported for every case should stay as they are.

Right now SignatureHolds fetches the signature with FetchUrl, builds a string_view over the buffer (clamping a negative length to zero), and always calls sig::Verify on the downloaded data before it looks at whether the fetch worked. Only afterwards does it check length < 0 or downloadFailed and pick the "no signature could be downloaded" problem, ignoring the verification it just did. So a failed fetch still costs a full verification, sometimes over a truncated buffer when downloadFailed is set but length is positive. It also makes the code read as though the verifier's verdict matters in that case, when it never does.

I'll move the signature view and the sig::Verify call into the branch that runs only after the download check passes. Inside that branch length is known to be non-negative, so the ternary clamp is no longer needed and a plain cast to size_t will do. The kGood check, the detail suffix, and the SignedFileName comparison against the last path segment of url stay the same, just nested one level deeper. I prefer this to keeping the early verify and guarding it with a flag, because it keeps the failure ordering in one if/else chain. A length of zero still reaches sig::Verify with an empty view, as it did before, so that behaviour doesn't change.

Nothing else should need to change, since the function's signature and its messages stay the same. A test should check that a failed or partial signature fetch yields exactly the "no signature could be downloaded from" diagnosis. If the verifier can be observed, the test should also check that it is never invoked in that case. The existing good-signature, bad-signature and wrong-file-name cases should keep their current messages.